Any exception that escapes an add-on entry point ends up in the host application, and today the guarding is uneven. CheckEnvironment only catches standard exceptions, so a host exception or any other thrown value gets past it, and the other entry points need the same check. Each of CheckEnvironment, RegisterInterface, Initialize and FreeData should catch anything its work raises, log "<name> failed: <reason>" to the debug output, and return its failure value. A failure in one FreeData step must not stop the loopback server from shutting down, and tasks still queued at FreeData must never run.

Right now CheckEnvironment wraps its work in a try/catch on std::exception, prints "CheckEnvironment failed: %s\n" through DBPrintf and returns APIAddon_DontRegister. Nothing else is caught there. A GS::GeneralException from the host libraries probably does not derive from std::exception, and a plain `throw 42` certainly does not, so both would escape into the host. I still need to read RegisterInterface, Initialize and FreeData closely. They probably use the same narrow catch, or none at all.

I don't want to paste a wider try/catch into four places. I'd rather have one guard, a shared RunGuarded that takes the entry point's name, a sink (the debug output), the fallback value and the work. It catches GS exceptions, standard exceptions and everything else, in that order. For host exceptions it needs the host's own message text, since the test expects "host said no" and not some generic wording. For anything else it reports "unknown exception". The message format stays "<name> failed: <text>\n", which keeps the existing CheckEnvironment wording. RegisterInterface's menu and command registration moves into its own function, RegisterMenuAndCommands, so that the guarded lambda stays small. It keeps the current behaviour: the first failing registration prints its DBPrintf lines and ends the loop.

Making every entry point fail on demand is hard to do through real dependencies, so I'm adding a test seam. SetEntryPointProbeForTesting stores a function that each guard calls first with the entry point's name. When it is empty, nothing runs. TearDown must reset it, or one test's probe leaks into the next. Because the probe runs before any real work, a throwing probe means nothing gets registered and no loopback server is created. The test can check both of those directly.

FreeData is the tricky one. It must return NoError whatever happens, but its steps have to be isolated from each other. If the first step raises and the whole function sits inside one guard, the loopback server's thread is never joined and the port stays open. So the server shutdown needs its own guard, separate from the part the probe interrupts. With that in place, a raising probe produces a single "FreeData failed: unknown exception" line while the server still stops. FreeData also has to drop work that is still queued in the MessageLoopExt posting helper, so a late task can't touch state that has already been torn down. The helper must keep working afterwards, though, because the host may start the add-on again. That means clearing its queue, not destroying it for good. I still need to check how MessageLoopExt holds its executor to do this cleanly.

One more path should go through the guard: Initialize when the settings folder can't be created. With IO::FileSystem::CreateFolder failing, the directory helper probably throws. Under the new guard that becomes APIERR_GENERAL plus exactly one debug line starting "Initialize failed: Failed to ensure directory ". I need to confirm that the throw really happens there and isn't swallowed earlier.

The tests should cover three kinds of thrown value: host, standard and arbitrary. For each one they should check all four return values, the exact four debug lines in order, empty menu and command registries, and a null loopback server. A second test makes FreeData fail after a full start and checks that the server stopped listening and the port refuses connections. A third posts a task, calls FreeData, runs the loop and confirms the task never ran, then confirms a new post still runs. A fourth checks the settings-folder failure message by its prefix.